The store's tests have grown overlapping and brittle. Several check internals rather than behaviour: the exact SQL a call runs, a query plan, or failures forced through a commit hook or a failing upsert source. Others repeat what a neighbouring test already covers, such as clearing the unseen-change mark, or spell out extra steps. Together they slow the suite and break on harmless internal changes. I want a leaner suite that checks only what callers can see: seen and unseen marks, entity-tag handling, generation moves and damage recovery. Coverage that matters should fold into the existing tests rather than disappear.

The apply tests currently include a test that installs `beforeCommitHook` and throws from it. It asserts that the new row is already written when the hook runs and that `test::dumpStore` is unchanged afterwards. A separate `ApplyWithoutFTS` test records every statement through `statementHook` and asserts that none mentions `files_fts`. In the query tests, the recent-list test captures its own SQL and checks that `EXPLAIN QUERY PLAN` starts with "SCAN recent". The upsert-source tests keep a failure counter in `ListSource` only so one test can throw midway. All of these lean on instrumentation and statement text, and they break when the SQL is reworded even though the behaviour holds. I am dropping them, along with the `failAfter` machinery in `ListSource`, which nothing else needs once that test is gone.

Some behaviour is worth keeping, and I want it in an existing test rather than lost. `OpeningADocumentClearsItsChangeMarkUntilItChangesAgain` in the query tests checks that `recordView` and `markSeen` clear `hasUnseenChange`. `FirstSyncStoresDocumentsAsSeenLaterOnesDoNot` already reaches a state where documents 1 and 2 both carry the mark. So right after those expectations I call `recordView(1, 10)` and `markSeen(2)` and expect both marks gone. That covers both clearing paths in one place. The "until it changes again" half is probably still covered by the later-sync part of that same test, since a later batch marks documents as unseen. I should confirm this before deleting the query test.

`ClearingTheEntityTagBeatsANewOne` builds three batches with separate names and checks the tag after each step. I want it shorter. I apply an untagged `SyncApplyBatch(1, "e", 200)` inline and attach a message saying a batch without a tag keeps the stored one. Then I reuse `b` with `etag` set to a new value and `clearETag` set, and expect `std::nullopt`. One thing to check first: reusing `b` means the clearing batch carries 100 as its third constructor argument, after a batch with 200. I need to confirm `apply` does not reject or skip a batch whose value there is lower. If it does, the test would pass for the wrong reason or fail, and I would keep a fresh batch instead.

The damage tests in another file get similar treatment. A `fill(dir)` overload replaces the repeated open-fill-close block. A `damageUnder` helper wraps the checkpoint, the table damage and `shrink_memory`. The sound-store mark test now also confirms that `markDamaged` followed by `wipeAll` removes both the damaged copy and the mark. The rebuild-once test now reaches damage through `LibraryCheck::run` in one branch and a throwing `tree` read in the other, so the check's path gets exercised as well. The sample-library integration test and its includes go too. It loads the whole sample library, which is heavy for what it adds over the harness's other sync tests.

Edge cases for the folded unseen-mark check: `recordView` also adds a row to recent. That no longer matters here, because the recent-list test covers ordering and deduplication. Marking a document seen must not affect the other document's mark, and checking both separately after both calls covers that only loosely, which I accept.

What the remaining tests should pin down: unseen marks clear on view and on mark-seen, an untagged batch keeps the stored entity tag, a clearing batch wins over a new tag, the generation moves only with applies and erases, and an erase takes the damaged copy and mark with it. None of these should depend on statement text or injected failures.